The task manager grid shows a task's X and Y by casting to a 64-bit integer. A hand-edited program file can hold a coordinate far beyond that range, and the grid then shows a wrong number. The grid should show the same truncated-toward-zero value the program file writes, at any magnitude.

Right now TaskManager::Refresh fills the X and Y cells with QString::number(qint64(r.left)) and the same for r.top. For ordinary values that truncates toward zero. A float such as 2^70 does not fit in qint64, so the cast is undefined and the cell shows garbage. The program file already has a writer for these numbers that truncates toward zero, NumberLine in model/program_file.h. I want to reuse it, trimmed of its surrounding whitespace, rather than write a second formatter with its own range handling. That way the grid and the file cannot drift apart. It means TaskManager needs to include that header. Whether NumberLine itself handles very large values correctly still needs a look.

The test should keep the existing negative case, where -3.7 shows as "-3", so that truncation toward zero is still checked. It should also set task 1's top to ldexp(1, 70), which needs <cmath>. Then it should expect the Y cell to read the exact integer 1180591620717411303424, with no exponent notation and no clamping.